The file display tests cover adding through the file dialog and adding by dropping files from a file manager in two separate slots. Each builds its own fresh window, so dropping is only ever tried on a window that has never been used. I would like dropping to be checked as one more step of the existing add, describe and remove flow, on a window that has already been through the dialog path. That way we learn whether a drop still behaves after earlier additions and removals, and the two ways of adding are tested together, as users actually use them.

Today `droppedFilesAreAddedAfterTheDrop` sets up its own `Desk` and opens a new `FileDisplay`. It drops two ledger files, `A.dat` and `B.dat`, and checks that nothing happens during the drop: `pendingAdditions()` holds two entries and `desk.input.asked` is empty. It then waits with `QTRY_COMPARE` for the list to reach two rows. After that it checks that the pending queue is empty, that exactly two description prompts were asked with the paths on their second line, that the log has two lines, and that the list is enabled again. Finally it checks that a drag carrying plain text is refused. Its counting assertions use absolute numbers, so they only hold in a window nobody has touched before.

I move this whole sequence to the end of `addDescribeAndRemoveFlow`. That test already adds through the dialog, describes, removes, and finally checks that a refused add asks nothing more, leaving the count of prompts in `asked`. The drop step runs next on the same `desk` and `window`, so it shows that a window with history still queues dropped files and handles them later. I keep the `DropFiles` helper unchanged. I only move its anonymous namespace above `addDescribeAndRemoveFlow` so it is declared before use, and I remove the slot declaration for the old test.

Since the window has state by then, every absolute number has to become relative. The "nothing yet" check becomes "the number of prompts is still `asked`" instead of empty. The two new prompts are found at `asked` and `asked + 1`, and their counts at `asked + 2`. For the log I read the line count with `brisden::test::TextLines` just before dropping into `logged`, then expect `logged + 2` afterwards. The row count stays an absolute two, because the earlier steps probably leave the list empty after their removal. If that ever changes, the `QTRY_COMPARE` fails clearly rather than passing by chance, which is fine.

I also thought about keeping the separate test and only adding a second drop to the flow. That would repeat the same assertions in two places, and the flow test already covers everything the standalone test checked. I prefer one place that exercises both paths in order. The note that a cancelled queue is covered by the portfolio tests stays next to the `isEnabled()` check so readers know where that case lives.

There are edge cases to watch. `desk.input.answers` must be set again just before the drop, because earlier steps may have used up or left behind answers. Otherwise the descriptions "Alpha" and "Beta" would not match the drop. The refused-text check builds its own `QMimeData` and `QDragEnterEvent` at a fixed point and does not depend on earlier state, so it moves over as is. The `DropFiles` helper returns false if the enter event is refused, and the `QVERIFY` around it reports that directly.

What the test must still prove: the drop is accepted, and at the moment it returns both files are waiting in the queue with no new prompt asked. After the event loop runs, both rows appear, the queue is empty, and exactly two prompts are asked in drop order with each path on the second line. The log also grows by exactly two lines and the list is enabled again. A non-file drag is still refused on enter.